The start-up component check pops up "Please, reinstal program!" on its own, so it can't be tested without capturing a dialog, and callers can't decide how to present it. It should report its outcome and message, and leave the showing to the start-up sequence, with the same text, style and caption.

Today CheckComponents returns a bare bool, and on failure it shows the message box itself: "Please, reinstal program!", MB_OK | MB_ICONEXCLAMATION, with AppTitle as caption. The test has to script the dialog service to see that. RestoreStoredADC in the start-up code likewise calls MsgBox directly for "Unable load driver" and "Device not detected!". I want each step to describe what it found and let Main show it. The record and file routines are moving the same way, with the message carried in a result that the window displays.

I'll declare a small result type in this header. It holds a Passed flag plus Text, Style and Caption, and has an explicit bool conversion so `if (!CheckComponents())` still reads naturally. Both overloads return it. Main checks the result, shows it through a helper, then returns nullptr. One subtlety is that a notice with Style 0 should show nothing.

RestoreStoredADC needs care. It must copy ADCName before clearing it, so the message keeps the name.

The test should pin down three things. The real library passes. A nonexistent path fails with the exact text, caption and style. No dialog appears during the check.